When the agent stops a topology probe with SIGTERM, the probe has to end in an orderly way instead of being cut off mid-write or running to the end anyway. The adapter being probed should be finished and its fabric block closed. No further adapter should be touched. The run should end with status -2016, and the agent should still be told that code. This matters because a stopped job should leave a readable output file and an accurate activity log, and the agent needs to know how the job ended.

The probe walks the host's adapters one at a time, logging AGT0417I for each and writing a fabric block per adapter. I still need to check where a termination request is noticed during that loop, and whether the output and the report back to the agent come out right when it is. My aim is to pin down the intended behaviour end to end. A stop is looked at before each adapter, never in the middle of one, so the output stays well formed.

I want the signal to arrive the way it does in real use, from outside and while the first adapter is busy. So I run the probe under a small shell wrapper that starts fabricprobe, sleeps one second, sends SIGTERM and waits. This depends on the stop.json model making the first adapter's switch list slow enough to still be in progress after that second. That needs checking. Raising the signal inside the test process would be simpler, but it would not exercise the real exit status or the arguments handed to the agent.

The test should pin down several things. The exit code is exitStatusOf(-2016). The output equals the first adapter's expected fabricA.dat exactly. AGT0445I appears once. AGT0417I appears for adapter 0 but not adapter 1. The simulator log shows no query for the second adapter's port, 10000000C9A00011. Finally, "-2016" is among the agent's arguments.